The reproducibility test for shipped profiles compares messages built with the same seed. It masks only the MSH-10 control id. MSH-7, the message time, now carries the current time, so runs with equal seeds no longer compare equal. The test should tolerate the time while still checking that it is well formed.

TestValuesAreReproducibleWithAFixedSeed builds ER7 messages with a fixed QvRandom seed and splits each one into lines. It checks that msh[9] is a 16-digit hex control id, replaces it with a placeholder and then compares the line lists. MSH-7 now appears to be filled as the message time whatever its first leaf is called. Before, the header values matched only the name "date/time". So MSH-7 differs between builds and the comparison fails. The seed is not at fault.

I treat msh[6] the same way as the control id. First I check its form against a regex: fourteen digits, a dot, three digits, then a signed four-digit offset. Then I replace it with a "<time>" placeholder. Removing the field outright would hide a malformed or empty time, so I keep the check. If the regex fails, the value is streamed out so the failure is easy to diagnose. The comment should name both fields that change per message.